Several source lines in PopupDialogDefaultView run past the project's line-length limit. One is the initializer_list in create() that lists the subviews, and the other is the constructor's member-initializer list. Other files have the same problem. These lines should be wrapped to fit the limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In PopupDialogDefaultView::create the loop builds a std::initializer_list of imageView_, titleLabel_ and messageLabel_, and its continuation is pushed far right to line up under the opening brace. The constructor initializes all three members on one long line. Nothing here is wrong in function. The lines are just wider than the column limit that the surrounding reformatting (Banner, PopupDialog, the container view) is converging on. Probably the formatter's column setting was lowered.

I'll break the initializer_list right after the opening brace and indent the three elements as a continuation. I'll split the constructor initializers so that messageLabel_ sits on its own line. The members keep their declaration order, so initialization order and warnings are unaffected. No test needs to change. A clean build plus a formatter check confirm the layout. I'll also check the rest of the file for other overlong lines.